When a file is analysed for tempo, the app gives no sign of how far the analysis has got. Only a busy flag is shown. On a long file the user cannot tell whether the work is progressing or has stalled. The analysis should report how much of its work is done, as a fraction from 0 to 1, while it runs. The view model should show that fraction and keep it rising until it reaches 1 at the end. We would also like a way to choose how many threads the analysis uses, so that the heavier stages can run in parallel.

Right now `ORVAnalyzerDriver::analyze` takes only a file and an optional range. It decodes the feature envelopes and hands them to `analyzeFeatures`, which checks the consensus envelope length, runs the whole-span consensus, and then calls `trackLocalTempo`. None of these stages reports anything to the caller. There is also no pool or thread count to pass down, so the view model has nothing to show except `isAnalyzing`.

I'll give `analyze` an `ORVAnalysisControl` that carries a progress listener and a thread count. From it I build an `ORVAnalysisProgress` and an `ORVWorkerPool` once, at the top. Below that I hand out `ORVProgressSpan` slices rather than raw fractions, so each stage reports in its own 0–1 terms and never needs to know where it sits in the whole. Decoding gets the first tenth. `analyzeFeatures` gets the rest as a span. Inside it, the whole-span consensus finishing counts as 0.05 of that span, and local tracking gets the part from there to 0.95. The remainder is the refinement that follows. The shares are rough weights, not measurements, and I'll keep them as named constants with a comment. The alternative is to thread a callback and absolute offsets through every function, but that leaks the overall layout into each stage. Spans compose, and `analyzeFeatures` stays callable on its own with whatever span a test gives it.

The envelope list becomes a vector of `std::span<const double>`. This stops copying every feature envelope into new vectors just to append the consensus envelope. `consensusCandidates` is called with that span of spans plus the pool. It and `trackLocalTempo`, and `decodeFeatureEnvelopes` too, have to accept the new pool and span parameters, so those signatures change alongside this. After `analyzeFeatures` returns, `analyze` reports 1.0 explicitly, so the listener always ends at 1 even if a stage's last report falls short. If analysis throws, for example on audio that is too short or has no pulse structure, no final report is made. The view model already sets its progress to 1.0 when the outcome arrives, so that case is covered there.

Reports arrive from worker threads. On the view-model side I relay them through an atomic latest value and a waiting flag, so at most one publish task sits on the main loop. That task only publishes if the session is still current, `isAnalyzing` is still true, and the value is higher than the last one shown. This keeps progress from going backwards when reports from parallel windows arrive out of order. Progress resets to 0 when an analysis starts and when the session resets.

Tests should pin down three things. Reports seen by the listener never decrease and stay within 0–1. The last one is exactly 1.0 on success. The result matches the earlier single-threaded output for thread counts of 1 and more. A further test should check that a stale listener firing after a newer load does not change `analysisProgress`.